The progress dialog only reports upload figures. While large files are first copied into pieces, before anything is sent, it shows nothing useful about that copy. Closing the dialog, with the close box or Escape, only hides it and the upload keeps going unseen. The dialog should show how far the copy has come, with rate and time left, and closing it should abort the operation just as the Abort button does.

Today update() computes the rate and seconds left from the bytes uploaded, sets the gauge through percentOf, and writes formatUploaded's "X of Y uploaded" text into uploadedLabel. With no total, formatUploaded returns a fixed uploaded placeholder. Only the UploadAbort button is bound, through onAbort, so a close simply hides the dialog and cancels nothing. The existing test even pins that down, expecting no calls on the app and a reset on the next show. I add an updateCopy that shares all of the figure work with update through one showFigures helper. The only difference is the label text, so I turn formatUploaded into a thin wrapper over a general formatOf that takes the trailing words, and add formatCopied with "copied into pieces". The placeholder becomes a format that includes those words.

For closing, I bind EVT_CLOSE to a handler that calls the same abortOperation as the button. I also hook Escape so it calls Close() and does not bypass that path. The dialog must still not be deleted, because the application keeps using it. Tests should check that the close box cancels and hides and is not pending delete. They should also pin the copy figures: gauge 25, "512.00 MB of 2.00 GB copied into pieces", and a rate of 128 MB/sec with 12 seconds left, plus the zero-total placeholder and 1023 B of 1 KB. Whoever drives the copy still has to call updateCopy.